The shared test helpers (reading a whole file, writing a file, listing a folder, the colour of a numbered skin, the expected bytes of a skin file) have capitalised names that read like types and don't match how functions are named elsewhere. "Key colour" also fails to say that it is the colour belonging to a given skin number. I want these helpers renamed to ordinary function-style names that say what they return, with every test using the new names. The tests must check exactly what they check today.

The batch tests for the main window import three helpers from testsupport through using-declarations, FileBytes, KeyColour and SkinFile, and call two more fully qualified, testsupport::PutFile and testsupport::Entries. KeyColour builds the expected text for each skin in the local variant() function, and again in checkWindowAfter, which compares txtHab1 and txtHab2 against it. FileBytes paired with SkinFile is the main check on each of the 24 written files. PutFile seeds an older, longer file in writesTheTwentyFourFiles and an old skin 3 file in fullDisk. Entries counts what is left in the folder.

The problem is naming, not behaviour. These are free inline functions in the shared test header, yet their capitalised names look like types or constructors next to Qt's lowerCamelCase functions. KeyColour is also vague. The header's own comment calls it the key colour of skin 1 to 24, so it is really the colour of a skin number. I will rename them to fileBytes, putFile, entries, skinColour and skinFile. skinColour pairs naturally with skinFile, and both take a skin or its text. Windows1252Byte in the header gets a longer name, referenceWindows1252Byte. That makes clear it is the test's own hand-written table, deliberately not taken from an encoder, so nobody mistakes it for the program's conversion.

I could keep the old names as thin aliases and migrate gradually, but these helpers exist only for the tests. Two names for one thing would only add confusion. A single rename is better, and because the functions live in a header, any call I miss becomes a compile error rather than a silent difference. That makes the one-shot rename low-risk. The other test files that include the header need the same treatment: the skin file writer test, with its using-declarations and its local helpers SkinFileNames, Batch and Expected, and the huge-input test, which calls testsupport::KeyColour and testsupport::SkinFile qualified. I will make their local helpers lowerCamelCase too, for consistency.

One thing to watch is name collisions. A using-declaration bringing in a function called entries or fileBytes could clash with a local variable of the same name in some test, or make a later local variable shadow it. In this file the locals include base, code, dir, fileOf, folder, prefix, file, sound, disk, failing, left and old, so nothing collides. The fully qualified calls here, testsupport::putFile and testsupport::entries, just need their spelling changed. variant() keeps its comment and its single QString::replace, now with skinColour on both sides, so the text it produces stays the same.

In this file, every assertion compares the same values as before: the 24 file contents, the entry count of 24, the window fields after the batch, the partial-failure files, and the full-disk loop that walks forward while fileBytes equals skinFile of the variant. Only the function names change. The header bodies keep the same logic: reading "<absent>" when a file cannot be opened, writing with flush, listing hidden and system entries sorted by name, and converting LF to CR LF with one extra CR LF.

So the existing tests are themselves what pins this down. They must compile against the renamed header with no old name left anywhere, and they must keep checking the same things, with no assertion loosened or dropped. In particular, skinColour must return the same 24 colours, in the same order, as KeyColour did, and skinFile must produce the same bytes for both the Windows-1252 and the UTF-8 cases.